The reading view shows a chapter of the book as bare verses. It never says where a weekly portion begins, where each aliyah (second, third, up to maftir) starts, or where the traditional open and closed paragraph breaks fall. Readers who follow the portion cycle have no way to find these in the text itself. The view should show a portion's heading before its first verse and an aliyah's name before the verse it begins with, each in its own quieter colour. It should also show a light "פ" or "ס" after the last word of a verse that ends a paragraph.

Two things must stay true. These additions are labels and belong to no verse: selecting, copying and searching must ignore them. Search highlighting near the top and bottom edges must also be erased cleanly, so no stray pixels are left in the margin.

The layout is being extended so a LineEntry can carry a Division (heading or aliyah label) and a Mark (the paragraph break after a verse's last row). The paint loop in PaintRows does not know about either yet. For every row that is not a rule, it looks up the record the row belongs to, works out the selected part through SelectedPartOf, and calls PaintTextRow. A division row has Count 0, and its Offset points at the text of the verse it precedes. Painting it as text would draw nothing, or would treat it as part of the verse for selection. The mark is not part of any record's text, so nothing draws it now.

For a division row I want a separate painter. It asks DivisionCodes for the label in display order and draws it with DrawTextRun in Colours().AliyahLabel or Colours().Heading, then restores the old colour. The layout sizes the row, but a long heading in a narrow window could still be wider than row.Width. The text is stored in display order and read right to left, so its reading start is at the right end. Dropping codes from the front until TableWidth fits keeps that start visible, which is better than clipping it. Division rows must be left out of SelectedPartOf. In the match-only repaint they also must not count as matches, because a search runs over record text and the label is not in it.

The paragraph mark is a space followed by ParagraphMarkCode(row.Mark), placed after the row's last word. In a right-to-left row, "after" means to the left of row.X. Otherwise it means past row.X plus row.Width. I measure the space and the mark with TableWidth from the same codes, so the drawn mark matches what the layout reserved through its own MarkWidth. The layout only leaves room where it can; a line holding a single unbreakable word may not have any. For that reason I skip the mark when it would fall outside the text area, rather than drawing into the margin. It gets its own lighter colour, Colours().ParagraphMark. It is drawn right after PaintTextRow, inside the branch where the variant for the row's style is already selected, so the font is correct.

There is also an erase problem. The boxes for a match, a marked word or a selection reach one pixel above and below their line. On the first and last visible line, that pixel lies outside TextArea. The full erase fills only TextArea, so leftovers stay in the margin. I will widen the erase fill by one pixel row at the top and at the bottom. I also want a MatchBand function that returns the vertical span the visible matches cover, including those extra pixels. That lets a caller invalidate just that band instead of guessing. MatchBand skips rules and must use the same walk as PaintRows: FindFirstVisible, whole rows only, and advancing by DisplayLinesOf. It returns false when there is no view, text or layout. Its loop does not test for division rows itself; it relies on MeetsMatch, and I should check that a division row can never meet a match.

The view is also getting a TitleBoxShown flag. A full erase paints over the title box, so after an erasing paint the flag has to be cleared. Otherwise the code that later removes the box would think it is still on screen.

Tests should pin down several things. A heading wider than its row shows its reading start. No mark is drawn when it would cross either edge of the text area. In a right-to-left row the mark appears to the left of row.X. A division row contributes no selection and counts as no match. The match-only repaint leaves division rows alone. MatchBand returns one pixel beyond the first and last matching rows. An erasing paint clears the title flag and the pixel rows next to the text area.